Once the pointer has moved into an open submenu, moving it back onto the parent panel does not work as it should: the parent's rows should be hovered again, the submenu that was open should close, and the submenu of the newly hovered row should show. Nested menus are awkward to use without this, so it needs fixing and a test.

The existing test HoverKeepsOnlyTheChainToTheHoveredSubmenu covers hovering down a chain of submenus, but nothing covers going back up. My reading is that once the pointer is inside a child panel, hover tracking probably stays tied to that deepest panel. A later hover over the parent panel then seems not to update the parent's mHighlightedCell or change which submenu is open. The fix lives in the popup's hover handling in another file. There, a hover over any panel in the chain should make that panel the one being tracked, and the panels below it should be dropped or hidden.

I'll pin this down with a test. It opens a menu with two items, each having its own submenu. It hovers the first row and steps past the open delay (201), moves into panel 1, then hovers the second row on panel 0. It then checks four things: panel 0 highlights that second row, there are three panels, panel 1 is no longer shown and panel 2 is shown. No extra Step is taken before panel 2 is checked. So the test also fixes the rule that the sibling's submenu opens at once when the pointer comes back from an open submenu.